When a game's sound data cannot be decoded by anything, the runner still falls back to the media player and the sound just stays silent with no explanation. Someone whose game has a missing or broken sound has no hint why. The runner should report on stderr, naming the sound, when a sound's data is undecodable. It should stay quiet where the media player can still play the data, where the data is MIDI, and where there is no sound device at all.

In CSound::Restore, a normal, background or spatial sound (kinds kSoundNormal through kSoundSpatial) with data goes through SoundLoadFromMemory. If that returns a negative id, the sound quietly becomes kSoundMultimedia and is handed to the media player. That fallback is sometimes right, for example an OGG file flagged as a plain sound, so it has to stay. The trouble is that data nothing can decode takes the same path and ends up silent without a word. I want a small const helper, TellIfUndecodable, called only inside that failure branch. It tries platform::audio::DecodeAudio into a throwaway RPcm and prints to stderr only if that fails. It returns early for MIDI (IsMidi), which has its own soundfont warning elsewhere, and when SoundHasPerformance() is false, because with no device every load fails and the warning would mean nothing. I need AudioDevice.h and cstdio for this.

For the sound's name I use s_origname, or the extension in parentheses when there is no original name. It goes through EscapedForMessage so odd bytes don't corrupt the terminal. Decoding a second time costs a little, but only on this rare failure path. A test should give a sound of kind kSoundNormal garbage bytes and expect the stderr line. It should also check that MIDI data, decodable OGG data, and a run with no device produce nothing. The data loader will probably reject undecodable files before they get here, so this message covers games built some other way.